board-sim writes a transcript, a VCD and a report, and it is to gain a trace file. Each of these outputs is opened, finished and closed in its own way, and the report needs the board passed to it separately. Every output file should work the same way. A bad path should stop the run before it starts. A file that loses writes should be reported and give exit status 2, and the report should still record that status.

Today there is one OutputFile per file. It is opened and checked before the run, and close() records a failure message in error(). The caller still has to wire each output by hand. write_report takes a ReportInput plus a separate Board, so the report is unlike the other outputs. I am renaming ReportInput to RunSummary and giving it a board pointer. Then every output can be finished with one summary, and write_report takes only that summary. I also need OutputFiles. It walks output_kinds(), builds an entry for every kind, and opens a file only where the options path is non-empty. make_outputs returns one slot per kind, null where the kind was not asked for.

Order in finish matters. When a file fails to close, I print error_line and set summary.exit_status to kExitUsage before finishing the later outputs. The report, listed after the others, then records status 2. This is why the summary is passed as non-const. The loop is bounded by both vector sizes. Callers and output_kinds() still need updating. Tests should check that a bad path throws before the run, and that a failed transcript close shows up as exit status 2 in the report.